The radio-button group used by the filter dialogs lives among the history dialog kinds and has a history-specific name, but other dialogs want it too. The odd/even, big/small and 012-route dialogs build their own radio rows by hand. The group should be a general shared control. It must also let each dialog choose how a stored value that is not offered is shown: selecting the last option, or leaving the current choice as it is.

Today HistoryRadioGroup in the kinds folder turns a list of options into radio buttons and a key part. Its showStored falls back to the last button whenever the text matches no option. The class dialogs cannot reuse it. They keep their own button vector, a createChoices helper, and an int otherValueChoice where -1 means leave the choice alone. The 012-route kind needs that -1 behaviour, so the silent fallback is the real obstacle. I am moving the class to ui/filter_dialogs as RadioChoiceGroup and adding an OtherText argument after the parent, so existing callers keep their arguments. I will not keep otherValueChoice as an arbitrary index. Every kind uses either the last option or no change, and an enum states that more plainly.

This dialog and the others that used the old class only need the new include, the new type, and connect on RadioChoiceGroup::changed. Any other includes of the old header probably need a look. The class-dialog choices now need object names such as rdbClassValue1. Probably the new argument should default to choosing the last option, which matches the old behaviour for these callers. That default still needs checking. Tests should cover three cases: a matching text selects its button, an unknown text with ChoosesLast selects the last button, and an unknown text with KeepsChoice leaves the current button checked.